A KM50 settings update can leave the device out of reach. The update writes only the parity, yet it accepts any serial-parameter code from 0 to 11. From setting 4 (7 data bits, one stop bit, odd parity), a request for "10" makes the service switch its line to a frame the KM50 never adopts. Updates that would lose the device must be refused before anything is sent. The refusal must give a readable reason, including when no device has been checked. The KM50 end-to-end tests must cover this behaviour, with each refusal reply and its log entry.

Today UpdateSettingRequestCommand::Execute reads three items: baud code 0 to 5, address in the connected protocol's range, and serial parameter 0 to 11, read in base 10. It then writes the new settings to the KM50. The parameter write carries only the parity taken from that decimal number. The data length and stop bits stay as they were. The service then reopens the port with the full stored setting. If that setting's data length or stop bits differ from the connected one, the service speaks a frame the device is not using, and the KM50 is lost.

The fix is one more check after the items are parsed. It accepts a parameter only when its table entry, looked up in kWattletProfile's serialParams, has the same dataBit and stopBit as the connected setting. I will walk the param range from min to max and collect every setting with the same frame. That gives both the yes/no answer and the allowed list for the message, such as "0,2,4" from setting 4. The list goes through the existing InvalidItemMessage and CreateRefusedReply, so this refusal looks like the others.

A fixed allow-list per setting would also work, but it would copy what the serial-param table already knows and could drift from it. Deriving the list from the table keeps a single source. The connected setting always matches itself, so the list is never empty. Because the check runs after item parsing, a missing item or an out-of-range value still gets its own message first. "010" is still refused by the decimal reading with "(allowed: 0-11)" before the frame check runs.

The KM50 end-to-end tests in this file still describe the old behaviour and must change. The no-device case now expects a refused reply with "no device connected: check the device first" for both update requests, and a log line "ERROR UpdateSettingRequestCommand Execute " followed by that text. The check request there keeps its plain FailureReply. The old test that accepted "010" and checked the stored setting on the line no longer matches and goes away.

In its place comes one test that connects in CompoWay/F at setting 4 and posts each kind of refusal once:
- a missing item 3;
- an address of 100 (allowed 0-99);
- a baud of -1 (allowed 0-5);
- "010" (allowed 0-11);
- "10", refused with "(allowed: 0,2,4)" because the KM50 would keep 7 bits.

The test asserts that Records() equals the records taken right after the check, so nothing reaches the line, not even a port setting. After StopInOrder it asserts that each message appears in the log.

A second test pins the accepted edges. From setting 4, it updates to baud 5, address 0, param 0, then checks at exactly those settings. It then updates to baud 0, address 99, param 4 and checks again. Each step must succeed, which shows the device stays in reach at both ends of the baud and address ranges and on a same-frame parity change. The unit tests elsewhere need their edge cases moved to params 0, 2 and 4, plus a refusal for "11". The test helpers need a RefusedReply that builds the FAILURE document with code 400 and the message, escaping quotes.